The test sources are laid out by hand, and the layout is not consistent. Some files align braced initialiser tables into padded columns, some hang multi-line expected strings off the first argument, and some push long assertions past the line limit. The normal-distribution calculator tests are one example. I want this file, and the other test files, laid out in the project's single automatic formatting style. That way diffs stay small and nobody has to align columns by hand again. The tests must not change in behaviour.

This file checks the normal calculator. The EdgeCases test has a table of cases, each holding a percent, a t-value string and a shown-percent string. Its entries are padded into wide columns: after the first entry on each row, the later ones are pushed far to the right. The Report test compares ResultText with a four-line literal, and the continuation lines are indented to line up under the opening quote after "ResultText, ". That hanging alignment depends on the length of the first argument, so renaming anything forces every following line to be re-indented.

The formatter's rules do not fit that hand layout, so I am bringing the file into line with them. In the table, each column is as wide as its widest entry, and nothing more. The multi-line literals start on their own line, aligned with the first argument just after the opening parenthesis, instead of hanging after the first argument. The same rules reach the sibling test files: long stream messages after EXPECT_EQ break onto a new line, long initialisers wrap before "=", and includes are sorted. I need to make sure only whitespace changes. Every string literal, including the "\r\n" sequences and the leading spaces inside the quotes, has to stay byte-for-byte the same, because those strings are the expected report text. No value or expectation changes, so the existing assertions keep testing what they tested before and no new test is needed. The check is that the suite still builds and passes as it does now.